The GlobalStopwatch exit test waits on its forked child with no limit. If the child hangs at exit, the whole test run hangs too. The wait should be bounded to about a minute. A child that runs past that should be killed and should fail the test with a clear message, not stall the suite.

Today the test forks a child that writes its elapsed line at exit. The parent then calls waitpid with no options, so it blocks until the child ends. If the stopwatch's static teardown ever deadlocks, the test binary never returns. Other tests are moving to the shared bounded wait in support/bounded_wait.h. I'll use testwait::waitForChild with one minute and keep its result. It probably kills and reaps the child on timeout; going by the other callers' messages, that is my reading, and it still needs a check.

I won't assert at once. The descriptor still has to be closed and the temporary file read and unlinked. So I take the result into a bool, finish the cleanup, and only then run ASSERT_TRUE with the message "the forked child did not end within a minute: killed". That way a failure leaves no stray file or open fd behind.